When the settings store cannot be read, the message gives Qt's generic English error text instead of a German reason the user can act on, such as a full or read-only disk. Load errors should name the real system cause, in German, the same way write errors are meant to.

Today IniRegistry::load builds its "damaged" message from file.errorString() when opening or reading the file fails. That string is Qt's generic text, so the user sees vague English wording inside an otherwise German sentence. The write path in WholeFile::replace is getting a shared helper that clears the system error code before the call, takes the code right after the failure, and turns it into German text. It falls back to Qt's string when the code means nothing. Load should use the same helper so that reads and writes report causes the same way. I reset the code just before file.open so that a stale value from earlier work is not blamed. The read check picks up the code again after file.read.

The size and NUL-byte messages have no system cause, so they stay as they are. One thing still needs a look: whether anything between the failed call and SystemError::last() can change the code. Here the helper runs right after the call, so it probably cannot. The tests for writes now compare exact German reasons for a full disk, a read-only disk and the file-size limit. A read test should do the same, for example with an unreadable file, and check the full message.